When one language pair starts cold, its stages loading dictionaries compete for the CPU with warm pipelines already answering other pairs, so their answers slow down while the load runs. A cold start should not delay warm translations of other pairs. Loading should yield to that work.

Right now the Translator owns its workers and hands each the same PipelineWorkerOptions. Each worker builds its Pipeline with only the stages and start_timeout_ms. Nothing links one pipeline's loading to another's work, so a stage that is loading its dictionaries runs freely beside warm work. I plan to add one gate object per Translator, declared in start_gate.h. A loading stage is held at the gate while other pipelines have work, and a pipeline's own work counts as warm work there. The Translator sets a pointer to it in the options it gives its workers. That pointer may be null, and workers built without an owner keep the old behaviour. PipelineWorker passes it on to Pipeline. Loaded also needs the pid of the loading stage, probably so the gate can hold that process.

The gate has to outlive every worker. So start_gate_ goes before options_ in the member list, because a member is built in the order it is declared and destroyed in the reverse order. options_ is initialised with a lambda that copies the options and sets start_gate = &start_gate_. The class comment should say that starting, like retiring, happens off the request path and now also gives way to other pairs. A test should check two things. A pair that starts cold while another pair is busy does not slow the busy pair's answers. The cold pair still loads within start_timeout_ms once the other pair is idle.